When an export stops part way, as on a nearly full disk, the error message gives no real reason and reads like an unknown error. The message should carry the system's own explanation, such as the file being too large, so users know why the save failed.

In writeFileSafely the file is probably a QSaveFile, and it is opened with plain QIODevice::WriteOnly. The loop already exists to catch a short write and write the rest again, so that the second attempt fails with a real errno. But with Qt's buffering, write() only copies into an internal buffer and reports the full length. The short write happens later, when the buffer is flushed, and by then the system's reason is probably lost. So the loop never sees a partial count, and the message ends up vague. Opening with QIODevice::Unbuffered makes each write() reach the system at once. A partial count then shows up in the loop, and the retry gets the errno that errorText can report. I move the existing comment to the open call, since that is now where the behaviour comes from.

To test this, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then export a PNG. The test should check three things: the message box contains strerror(EFBIG), the target file does not exist, and the folder is left with no files, hidden temporary ones included.